When a column choice is made by name, assembling the reader for one item overwrites the saved positions with the positions of those names in the current source. The choice is then tied to the first source's layout, and the next source in a set no longer maps its columns by name. Building the reader should leave the saved choice exactly as the user made it.

Today AssembleColumnReader takes selectedPositions by non-const reference. When names are present, it clears that vector and refills it with each name's index in originNames, or -1 for a name that isn't there. It then builds the adapter's filter over that same vector. So the caller's stored choice is quietly rewritten. I want the function to take the positions as const and write into a separate out-parameter, readerPositions, that the filter reads from. That vector has to outlive the filter, because the filter is probably built over it by reference, and the header comment should say so. The name lookup moves into a small helper, ColumnPositionsOfNames. It matches each name exactly and case-sensitively, so "A" does not match "a". When no names are given, readerPositions is just a copy of selectedPositions.

The all-columns shortcut that returns the raw reader stays as it is. Callers need a place to keep readerPositions. The source apparently exposes it as ReaderColumns, and how it is owned there still needs a look. Tests should check three things: readerPositions gives {"2","-1","-1","0"} for names {"c","gone","A","a"}, the caller's positions stay {"0","1","2"}, and a missing name reads as empty.